The stats store has two near-duplicate concurrency tests. One appends from eight threads. The other appends from three forked processes. They have drifted apart. The thread test checks event ids for uniqueness and checks that nothing was logged. The process test only counts newline-terminated lines and parsed events, and it writes a different event type and payload. That means process-level appends never get the duplicate-id or silent-error checks. I want a single data-driven test that runs the same writer workload and the same assertions for both the thread case and the process case.

Today concurrentAppendsStayWhole starts 8 std::threads. Each one records 1000 hydrationCompleted events into f->store, tagged with a "thread" index and "countAfter". Afterwards the test checks the March file's newline count, the parsed event count, the number of unique ids, and that f->log is empty. appendsFromOtherProcessesStayWhole forks 3 children. Each child builds its own StatsStore on the same root directory and records 1000 pelvicCompleted manual events. The parent waits for every child, then checks only the newline count and march().size(). So the process path never verifies id uniqueness and never verifies that the store logged nothing. Both of those are exactly what you'd worry about across processes, since separate StatsStore instances can't share any in-memory coordination.

I'll merge the two into one test with a _data function and a bool "processes" column, with rows "8 threads" and "3 processes". The writer count is 3 or 8 depending on the row, and perWriter stays at 1000. A single write lambda takes a StatsStore& and a writer index and records the same event in both modes. It uses a "writer" key in place of "thread", because the index now means either a thread or a process. In thread mode the loop emplaces a thread that calls write(f->store, w). In process mode it forks, and the child builds its own StatsStore from f->store.rootDirectory(), calls write, and then calls _exit(0). After the loop the parent joins the threads and reaps the children. Each mode only fills its own container, so doing both steps unconditionally is harmless.

I could keep the two tests and simply copy the extra assertions into the process test. That would leave the two workloads to drift again. Making the body shared is what keeps the checks identical.

For assertions, I'll drop the separate march().size() comparison. The unique-id set size equal to writers * perWriter implies at least that many parsed events. Together with the exact newline count, it pins down that every line is whole, that none are lost, and that there are no duplicate ids. The f->log.isEmpty() check now covers the process row too. That assumes f->log captures only the parent's logging, which is what matters after the children have exited. Any failures inside a child would surface only through the exit status, so the WIFEXITED/WEXITSTATUS check stays.

There are a few edge cases. The thread lambda captures write by reference. That's fine because the threads are joined before the lambda goes out of scope. It does mean no early-returning QVERIFY can run between emplace and join. In thread mode the loop never reaches the fork QVERIFY, so that holds. In the child, write must not touch QTest state, and it doesn't. If QVERIFY(pid >= 0) fails partway through, earlier children are left unreaped. That was already true of the old process test. Both rows share the 2026-03-02 10:00 timestamp and the fixture's fresh directory. The fixture is probably rebuilt per row, since each data row runs init/cleanup, but that needs a look.